Batch processing sometimes opens the same image twice. The GUI answers each report by advancing to the next image, and that answer can arrive while the worker thread is partway through a poll. If the worker reads the old image index and then the new "open next" state, it reopens the image it has just reported. Over a long list, every image should be opened exactly once, in list order, no matter when the GUI's answer lands. The final all-done or aborted report must still carry the right index.

Today nextImage increments the atomic m_imageIndex first and only then takes m_mutex to set m_state to batchOpenNext. The poll loop in run does the reverse: it reads m_imageIndex, checks the stop flags and the count, and then calls State() under the mutex. Each read is atomic on its own, but the pair is not. An answer can land between the worker's index read and its state read. The worker then sees the old index together with batchOpenNext and calls OpenImage on the image it already reported. The start of run has the same split, with the index reset outside the lock.

I will make the index an ordinary member guarded by m_mutex, like the state. nextImage increments it and sets the state inside one locked section. A single accessor, TakePoll, returns both values as one Poll read under the mutex, and State() goes away. Keeping the atomic and merely reordering the reads would not help, because the writer's two updates would still not be one step. The start of run resets the index inside the existing locked block. The final emit reads the index through the same accessor, so index == count still picks batchAllDone. The header comment on the field should say the index is now guarded and when it changes.

A test should give the worker zero start and poll delays, so that answers arrive at every point of a poll. Over about a thousand images it should check that the host calls match the expected open and enhance steps exactly, in order, and that no image is opened twice. It should also check that the last report is batchAllDone with the full count, and that the total number of reports matches.